The trailing comments on the fields of `Record` and `RecordsRead` in this header start at uneven columns. The `date` comment sits left of the one on `game_mode`, and the three comments after `records` are ragged. Line them up so each struct's field notes read as one tidy column and the header is easier to scan.

In `Record`, the comment on `date` starts two spaces after its semicolon. The next line's comment, on `game_mode`, starts further right, so the two don't line up. In `RecordsRead`, `records` has its comment at one column, while `error`, `skipped` and `cut` each start theirs right after their own declarations, at three different places. This is whitespace only: no type, name, default value or comment wording changes, so nothing that includes this header behaves differently.

I'll pad each trailing comment to the column already used by a comment in its group: `game_mode`'s for `Record` and `records`'s for `RecordsRead`. That keeps the lines that are already aligned where they are. The alternative is to re-indent every field to some new column, which would touch more lines for no benefit. The `error` comment becomes a long line, and I leave it at that rather than rewording it. There is no behaviour to test; it only needs to compile exactly as before.